The boolean flag getters in WindowSettings are each squeezed onto one line, body included. Other files show the same problem: long initializer lists and table rows run past the line width used elsewhere. These getters should be laid out like the rest of the file, with the body on its own lines. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

Today previewHistogram, importGrid, photoAlwaysDisplay, importScanOnAttach, warnCameraUnplugged and importRestoreDeleted are each written as a single line. Each returns flag() with its setting key and default. Those defaults are true for the histogram, import view, scan-on-attach and camera-unplugged warning, and false for always-display and restore-deleted. Neighbours such as fullSizePatience and sessionAtStart put the braces and return on separate lines. These one-liners are the odd ones out, and they probably come from a formatter pass that was never applied here. I am only reformatting. Each getter gets the usual opening brace, indented return and closing brace. The keys and defaults stay exactly as they are. I keep the six functions next to each other without blank lines between them, so the block stays visually grouped. Collapsing them into a macro or a table would change more than the layout calls for.

The same formatting pass touches other files. It wraps over-long rows in the settings test table and the garbage string literal. It also splits the PhotoPage constructor initializer list onto one member per line. None of this changes logic, so no new test is needed. The existing settings test already pins the behaviour that matters. It expects a non-zero stored value for photoAlwaysDisplay to read as on, and a zero for previewHistogram to read as off. That test should still pass unchanged after the reflow.